When an archive's index entry is damaged, packtool gives up on the whole archive. `list` prints nothing, `extract` writes nothing, and `verify` reports the index as "unreadable", even though the data entries behind it may be perfectly sound. An archive cut short inside its index is also reported as "not a pack archive", as if it were some unrelated file.

The tools should still reach every entry they can. Rows of the index that decoded whole should be trusted and used. Entries without a trusted row should be named by number. A truncated index should be reported as damage. Users recovering broken backups depend on this.

Today a damaged index stops every command except `verify`. The current test spoils the index's checksum field and then expects the following. `list` exits 4, names the index in its error and prints nothing. `extract` exits 4 and leaves no files behind. `verify` ends with "2 entries, index unreadable". Separately, an archive cut inside its index falls into the same bucket as a short or foreign file: exit code 2 with "not a pack archive". That treatment discards information we already have. A checksum failure or a truncated stream does not make the rows that decoded fully before the fault untrustworthy. A sound first header likewise shows the file is one of ours.

My plan is to treat the index like any other damaged entry. The reader keeps the rows it decoded whole, meaning each complete row up to its CR LF, and distrusts the rest. `list --raw` prints the trusted rows and says on stderr "only the 1 row decoded whole". `extract` of entries without a trusted row writes them as `entry-N.bin`. `cat` of a data entry writes its bytes. All of these exit 4, because the archive is still damaged. `cat` of entry 0 itself is refused, as with any damaged entry, unless `--force` is given. With `--force` it writes only the decoded prefix. `verify` keeps reporting "entry 0 (the index): damaged" but summarises with "index damaged" and counts all entries. For `cut.zip` the message becomes "ends inside its index" and the exit code becomes 4.

I considered refusing only the rows after the first bad byte while still failing `list` outright. That gives the user nothing to act on, and a separate recovery path would duplicate the reader. Partial trust in whole rows is the smallest rule that stays honest. A half-decoded row could name the wrong path, so it must never be used.

Edge cases need care. A checksum-only fault decodes every byte, so every row is trusted even though the entry is damaged. A truncated stream is different: it has to stop cleanly mid-row without emitting the partial row. The test builds that case exactly. It encodes a three-row index with `EncoderMode::Literals8` and truncates it to the 10-byte stream header plus 20 bytes of bits. Per the test's note, that holds 17 nine-bit literals, which covers row 0 and its CR LF but not row 1 whole. The result is one trusted row. Entries 1 and 2 are named by number, and `cat --force` of entry 0 yields a strict prefix of the index text. The oversized-index case (over 2 GiB unpacked) that follows in the test probably still needs its own check, and I will keep it as it is.

Beyond this file, a rescue-style test suite will want the same fixture: the temp work folder, `Run`, `Write`, `Read`, `Files`, `SampleData`, `Index` and `EXPECT_CONTAINS`. I will move all of it out of this file into a shared fixture header and include that here instead. The reader, the list/extract/cat/verify paths and their messages also need reworking. I still need to check how the header-versus-index distinction reaches the exit-code mapping.

The tests should pin down three things. The first is the exact exit codes: 2 for missing, folder, empty and short archives, and 4 for `cut.zip` across `list`, `verify` and `cat`. The second is the exact stdout of `list --raw` and the bytes of the extracted `entry-1.bin` and `entry-2.bin`. The third is the `--force` prefix property and the new `verify` summary text.